Several source files, this benchmark among them, have lines that run well past the column limit the rest of the code keeps, such as long counter assignments, a benchmark registration chained on one line, and long calls into the resource-fork writer. Include order also differs from the convention of putting a file's own header first. Bring these files into line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

This benchmark file has four lines that overflow the width the rest of the code keeps. Two are the `files/s` counter assignments in `writeAndReadAliasFiles` and `readCorpusForks`. The third is the `BENCHMARK(writeAndReadAliasFiles)` registration, which chains `ArgName`, two `Arg` calls, `Unit` and `UseRealTime` on a single line. There is also the `JLResourceFork::initForWritingAtPath` call that builds the `.copy` sidecar. The sibling files have the same problem: long signatures in the resource-fork code, a long `::open` call, and long test assertions. So this is a formatting pass across several files, not a fix confined to one.

I want the result to look like what the formatter gives, so the wrapping follows a single rule. Where the right-hand side fits on a line of its own, the break goes after the `=` and the right-hand side sits on the next line. Where it doesn't, the arguments break after the opening parenthesis with a continuation indent. The registration chain becomes one call per line with a leading arrow, and that reads better for a list of arguments anyway. Joining the chain back up onto fewer lines would bring back the width problem. The short `BENCHMARK(readCorpusForks)->UseRealTime()` stays on one line because it already fits.

The risk is small but I still have to watch it. Expressions and argument order must stay exactly as they are: the `double` casts, `kAliasFiles`, `files.size()` and `kIsRate`. The benchmark arguments 0 and 1 and the millisecond unit must also survive. A build and one run of the benchmarks, plus the existing tests, should show the same registrations and counter names as before. Nothing new needs a test.